Bulk printing of an invoice range has two gaps. First, an invoice can be deleted after the run has read the range's numbers but before it prints that invoice. The run should skip it quietly, print the others, and name it when it finishes: "A seri 6 numaralı fatura" as not printed because it was not found, shown with a warning icon. Second, a database from the previous build may be opened read-only, so it cannot take the fields this build adds. Its invoices should still print, with the missing fields read as empty and the run completing normally.

The bulk print run reads the invoice numbers of the range first and then reads each invoice again as it prints it, through a query starting "SELECT * FROM FATURALAR WHERE". I need tests that pin down two behaviours around that second read. There is a window between the numbers being read (and the check of the rows read) and an invoice's own read. If a row disappears inside that window, the run should not fail or print an empty invoice. It should drop that invoice and report it. The other case is a database from the build before. Its schema lacks the fields listed by `fieldsNeededAtStart()`, and being read-only it cannot be brought up to date. A print path that assumes those columns exist would probably break there.

For the first test, I can produce the race through `Database::preparedHook()`. It watches for the invoice query whose parameters contain 6 and acts on its second such read, since the first belongs to the earlier check. At that point it clears itself and deletes A/6. The hook must be reset after the run as well, so a failure does not leak it into later tests. The range is A 5 to 7. I expect 2 jobs and exactly two messages. The last message should be `bulktext::completed` followed by the line "Bulunamadığı için yazdırılmayan: A seri 6 numaralı fatura.", with `MsgIcon::Exclamation`. That pins the wording, the placement at the end, and the warning icon together.

For the second test, I first drop every needed field with `dropField`, to recreate the older schema. I then use `PermissionsApply` and make the file owner/group read-only. Running A 5 to 7 should give 3 jobs, a last number of "7", and a final message equal to plain `bulktext::completed`. I only require at least two messages, because the opening may add its own notice about the database being behind. Write permission has to be restored at the end so the fixture can clean up.

This needs the `db/schema.h` and `file_faults.h` headers. Other suites probably grow matching coverage for upgrading in place and for saves refused on read-only files. Those are separate concerns, and the print path should only need reads to tolerate absent fields.